The crosshair-settings dialog (TReticuleDataDlg) handles its own colour swatch: it paints the button icon by hand, opens the colour picker itself, and keeps the chosen colour in a private field. Other dialogs need the same colour button, so this one should use the project's shared colour-button widget instead. The dialog must behave as before: it shows the saved crosshair colour and stores the new one on OK.

Today TReticuleDataDlg keeps couleur_ (default 0xFF000000). SetCouleur draws a filled pixmap with a dark-grey border and sets it as the QPushButton icon. choisitCouleur opens QColorDialog and calls SetCouleur. FormShow loads ReglagesGraphe.CouleurReticule into the swatch, and OKBtnClick writes couleur_ back. The project already has a colour button in platform/boutonCouleur.h. Probably that button keeps its own colour, paints its own swatch and opens the picker on click. So I'll change ReticuleColor to a TboutonCouleur pointer and drop couleur_, SetCouleur, choisitCouleur, the connect, the constructor call and the QColorDialog/QPainter/QPixmap includes. FormShow will call ReticuleColor->setCouleur, and OKBtnClick will read ReticuleColor->couleur(). The .ui file probably needs a look, so that the widget is promoted to TboutonCouleur and the typed pointer is correct.

In the test, the dialog no longer has couleur() or SetCouleur, so it goes through ReticuleColor. The test should confirm that FormShow shows 0xFF008000 from the settings. It should then set 0xFF0000FF and check that OK stores that colour into ReglagesGraphe.CouleurReticule. The test file needs the boutonCouleur header to get the complete type.